Opening a large map is slow: every brush's windings are built one after another on the same thread that reads the text, so the load waits on geometry work that could run alongside the parsing. I want that work done beside the reading so maps open sooner, with nothing else visibly different. The windings must come out bit for bit the same. Brushes whose geometry fails must still be kept as text in exactly the places the file gives them, among the built brushes, in every entity. The single read report must list them as it does today.

Today `Entity::ReadBlock` constructs each `Brush` from the tokenizer, and that constructor builds the geometry inline. When it fails, it throws `CBrushGeometryError`. On an open (no offset), the catch stores a `KeptBrush` whose `before` is `m_brushes.GetCount()` at that moment. `fromPoints` depends on the error kind, the text is taken from `start` to the tokenizer position, and a brace is added or a closing one appended as needed. At the end `SizeFromClass(offset)` runs. So the geometry cost sits squarely in the reading loop, and the kept-text bookkeeping depends on failures being known at the moment the brush is read.

To move the winding work off that path, I let `Map::ParseMapText` own a batch and pass it down through the `Entity` constructor. Each brush is built with `clipLater` set, so it only parses and classifies its faces, is appended to the list, and is handed to the batch with everything needed to keep it later. That means its owner, its index among the brushes read so far, the text pointer and length, the start line, whether it had a brace, and whether it ended inside. The text pointer points into the map buffer, which probably lives until `ParseMapText` returns; I should confirm that before relying on it. Read-time failures such as a bad number still throw from the constructor and are kept immediately, exactly as now. I pull that construction into a static `MakeKeptBrush` so both paths produce identical text.

I considered keeping failed brushes out of the list from the start. That can't work, because failure is only known after the batch runs. The other option was to leave failed brushes in the list and skip them at save time, but that would change brush counts and everything else that walks the list. So after `batch.Finish()`, each entity gets a `FinishRead` pass that takes its failures, removes those brushes, and merges new kept entries with the existing `m_kept`.

The subtle part is `before`. Existing kept entries were counted against a list that still held brushes that later fail. While walking the list, for each failed brush at `index`, I first emit pending kept entries with `before <= index`. Those were read before that brush, so they come first. I lower each one's `before` by the number of failures already removed, then add the new entry at `index - f`. Any kept entries left over get the same adjustment at the end. This assumes the failures come back in index order per entity, which I need to guarantee in the batch's `TakeFailures`. `SizeFromClass` moves into `FinishRead` with a null offset, since only opens use a batch. The import constructor passes no batch and keeps its inline path.

Abandoning the batch matters. If `ReadBlock` hits `CMapFormatError`, `DropWhatWasRead` deletes brushes a worker may still be clipping, so I abandon the batch first. `ParseMapText` does the same when an entity error stops the read and in its format-error catch, before `DeleteContents`. A brush whose text ended early is the last of the text, so carrying `endedInside` in the entry is enough for the closing brace to be added.

A test should mix brushes that fail on reading (an out-of-range offset) with ones that fail geometrically (an open box). It should put them in the world and in a second entity and check the brush and kept counts. It should confirm that every brush's first line appears in file order in the saved text, and that one report box lists all failed lines in order. A second test should check on real maps that the windings built beside the read (planes, points, rounded points and boxes) equal what each brush rebuilds on the main thread.